The window size rule accepts any parsed width and height, even sizes that are too small to use, including zero. When a configured size is below the window's minimum, it should be rejected rather than applied. The user should get a German diagnostic that names the rejected size and the smallest one allowed, so a bad setting does not shrink the window.

Today WindowSizeRule::apply parses the width and height and prints a diagnostic only when parsing fails. Otherwise it clears the window states on the QWindow and resizes straight to the parsed values. Nothing compares those values with m_smallest, so a tiny or zero size goes through to resize. I want the check right after the parse error return and before the `if (window)` branch. That way a bad size is reported even when no window is present yet. I clamp m_smallest with expandedTo(QSize(1, 1)) so a minimum that is unset or zero still rules out zero dimensions.

A dimension exactly equal to the minimum should pass, because the comparison is strictly less-than. Failing on either axis alone should be enough to reject the size. The message stays German like the existing one, built with arg() so it carries both sizes. Tests should pin down several cases. A size below the minimum on one axis leaves the window unchanged. A size equal to the minimum is applied. Zero is rejected even when m_smallest is empty.